For one pair of vectors, a cosine-style score needs three sums: the dot product of the two vectors and the sum of squares of each. The only way to get all three today is three separate dot calls, which walk both vectors three times and wait on three dependent chains of adds in turn. I want one call that reads the pair once and returns all three sums. It must work on every kernel variant, scalar, SSE2, AVX2 and AVX-512, and each result must be bit-for-bit the same as the existing dot product, so scores do not change.

The kernel table has four entries today: dot, tile, pairs and rows_and_squares. rows_and_squares fuses dot(q, row) with dot(row, row), but only for a query against rows. Nothing fuses the three sums of a single pair. A caller has to call dot three times. Each call is one dependent chain of vector adds and reads its inputs again. For the sizes involved this is latency-bound, not bandwidth-bound, so the three calls cost about three times what they need to.

The fix is three independent accumulators in one loop over the whole 8-float blocks. Their add chains overlap in the pipeline, so the pass costs roughly one dot product's latency. The hard limit is exactness: the tests compare bits against reference_dot. So each accumulator has to hold the same eight lane sums, in the same order, as the existing dot kernels. I keep a separate multiply followed by an add, not a fused multiply-add, because fusing changes the rounding. Each sum then goes through the same finishing step the dots use: avx2_finish on AVX2, and finish_eight_lanes on SSE2 after storing the partial sums into an aligned eight-float buffer. The fixed combine and the scalar tail are shared that way, not copied.

I considered reusing what exists instead: rows_and_squares with a count of one, plus a separate dot(b, b). That is still two passes and gains little. For SSE2, one 128-bit accumulator per sum would give a four-lane grouping and different bits. So each sum gets a lo and a hi register covering lanes 0–3 and 4–7, which reproduces the eight-lane layout. For AVX-512 I reuse the AVX2 form, as the table already does for dot, pairs and rows_and_squares. A 16-lane version would regroup the lanes and break equality, and three chains already hide the latency.

On edge cases, whole is n rounded down to a multiple of 8. When n is below 8 the loop does not run and the finishing step does all the work. When n is not a multiple of 8, the tail goes through the same finishing path as the dot kernels. It probably handles n == 0 as it does for dot, but that is worth a look. Aliased inputs, with a equal to b, are fine because the inputs are only read.

Beyond this file, a new function-pointer type goes next to RowsAndSquaresFn and becomes a fifth member of KernelTable. Every table initializer has to fill that member, or aggregate initialization leaves it null. That means the scalar table too, where the simplest correct form is three scalar_dot calls. There also needs to be a public wrapper that dispatches through kernels().dot_and_squares, declared in the header with its out3 layout documented: the dot first, then the squares of a, then the squares of b.

The test goes into the existing per-variant loop that already checks pairs, rows with squares, and norms. For every length and index, the three outputs must equal reference_dot(ai, bi), reference_dot(ai, ai) and reference_dot(bi, bi), compared as bits. The loop already runs over lengths on both sides of the 8-float steps, so the empty-loop case and the tail are both exercised on each variant.